In the undo history, Begin and Commit each add up the byte lengths of a scope's flight-group fields with their own copy of the same loop. They have to agree on that total, because it decides whether a capture keeps only the chosen fields or whole flight-group images. Having the sum written once would keep the two sides from drifting apart.

UndoHistory::Begin sums the lengths in scope.FGFields to get fieldBytes, which, together with !scope.Lists, decides whether the capture is partial, meaning it keeps just the listed fields of each flight group. UndoHistory::Commit repeats the same loop over capture->Scope.FGFields before it builds its patches. If one copy ever counted differently, for example by skipping overlaps or clamping to the image size, Commit would read a capture laid out by a different rule than Begin used. I'll move the loop into a free helper, FieldBytes(const UndoScope&), placed next to the other file-local helpers such as ApplyPatches, and have both sites call it. Both results can then be const.

I'm keeping it a plain sum rather than storing the total on the capture. The scope is already carried in capture->Scope, so working it out again costs almost nothing and adds no new state. Behaviour stays exactly the same: an empty FGFields still gives 0, so the capture is not partial. Existing undo tests that mix field-only scopes with list scopes should still pass. One test worth having is a field-only edit that undoes and redoes cleanly.